The morphology filters hand out per-band column scratch from one buffer that the caller sizes by the filter thread count. This silently assumes the banding helper creates no more bands than that count. If it creates more, or the count changes between sizing and running, bands read and write past the buffer's end and output can be corrupted. Each band should get its own correctly sized scratch, whatever the band count. If scratch memory runs out, the caller's pixels should stay exactly as they were, never half-filtered. Results must not change.

Today `RunMorphologyPass` and `ApplyMorphology` each allocate a `columns` vector of `max(1, FilterThreadCount()) * width` bytes and pass it to `RunBanded`. Its per-band factory returns `columns.data() + w * next++`. The pointer is only valid if `RunInRowBands` calls the factory at most that many times. Nothing in this code ties the band count to `FilterThreadCount()`, so that limit is only an assumption. In `ApplyMorphology` the same buffer is also reused across both passes, which leans on that assumption twice. The callers also carry bookkeeping that has nothing to do with their own job.

`RunInRowBands` already takes a per-band state factory; the single-pass branch in `ApplyMorphology` hands it one that returns `0`. So I'll have the factory build a `std::vector<uint8_t>(w)` per band, and the band body will take that vector by reference and pass `column.data()` to `pass.run`. `RunBanded` then needs no buffer argument. The two callers drop their `columns` allocations, and `RunBanded` drops the shared `next` counter. I prefer this to sizing the shared buffer more carefully, because that would still have to guess how many bands the helper will make. The comment should say the buffers are created before any band runs. As I understand `RunInRowBands`, an allocation failure then happens before any pixel is written; I still need to confirm the helper really builds every state before dispatching work.

On a throw, in the first pass of `ApplyMorphology` only `copy` is being written. In the second pass, `pixels` is only written once all of that pass's buffers exist. `RunMorphologyPass` likewise leaves `destination` alone. I still need to check how `ApplyMorphology` and its callers handle a `bad_alloc`, and whether they report failure through the `bool` result. For tests, I want outputs that match byte for byte across thread counts, including heights that give more bands than threads, plus 1×1 and single-row images. Ideally one test injects an allocation failure and checks that the input pixels are unchanged.